When the launcher runs its hub, receiver and sender quietly, all their output goes to the null device. So when a child dies or fails to come up, the user only sees that it failed, never why. The health check also accepts anything answering on the hub's port, even a process that is not the hub we started. If the launcher itself dies, its children keep running. And when a critical child is given up, the launcher still exits with success. I want the launcher to show a dying child's last complaints, to check that the hub it waits for is its own, to take its children down with it, and to report failure when it had to give up.

Today a quiet Child has both standard output and standard error sent to the null device. When supervision sees a child end, or the hub ends during the launch wait, the only message is a generic one such as "The hub did not start on port …". The HealthProbe takes only the HTTP port. A leftover hub from another copy of the launcher can therefore answer on that port and pass as healthy. Nothing ties a child's life to the launcher either, so killing the launcher strands the children. Finally, nothing outside the Supervisor can tell that it gave up on a critical child, which is why the exit status is always zero.

For the output, I keep standard output on the null device for quiet children. I capture standard error into a bounded tail of kErrorTailBytes (4096), and I enable the tail only when quiet, so loud children still write to the launcher's own streams. When a child ends, report_last_lines turns what it wrote into one message through the existing Report sink. The formatting goes in a free function, last_lines_report, so it can be tested without processes. The message reads "Kestrune: the <name> ended (status N); its last lines:", or "the <name>'s last lines:" when no status is known, followed by up to kLastLinesShown (8) lines indented by four blanks. The edge cases need care. A buffer that filled was cut at the front, so its first line is a fragment and gets dropped. Lines holding only blanks are skipped, and trailing carriage returns are removed. Control characters other than tab, and DEL, become '?' so a child cannot mess up the terminal. If nothing but blank lines remains, the result is empty and nothing is reported.

For the health check, HealthProbe becomes a function of (http_port, hub_pid), so the probe can confirm the answer comes from the process we spawned. That means hub_answers_health needs the pid too, and every caller and test rig has to pass it.

For lifetime, spawn asks the process layer to end the child with its parent. The kernel ties this to the starting thread, not the process. So in tray mode, the supervision thread must not return once supervisor.run() ends, because children it restarted would be killed early. It has to wait until the tray has ended and shut_down has stopped everything, and only then be joined. I put that constraint in the header comment. For the exit status, an atomic gave_up_on_critical_ is set when a critical child is abandoned, with a getter main uses to return 1 instead of 0.

Tests should pin down a few things. First, a hub that ends during the launch wait should still fail quickly with hub_unhealthy. The reports should then be exactly the last-lines message with its status and indented lines, followed by the existing "did not start" text. Second, restarted senders should have their lines shown on each end. Third, last_lines_report should be checked on its own for the front-cut buffer, blank and carriage-return lines, control characters, the eight-line limit and the empty result.